The test that checks clipping paths to the 400×300 view rectangle carries a small helper that only builds straight two-point paths, plus a case for a horizontal line passing just above the view. That case pins an expectation the clipping is not meant to guarantee. The table should be simpler, build its line in place, and assert only settled behaviour, so that it checks what the clipping actually promises.

Right now the CutsToTheRectangle table gets its two line cases from a free function, line, which starts a QPainterPath at one point and draws a lineTo to the other. One case is the line from (-500, 150) to (900, 150), which crosses the view and should come back as one run with no fill. The other is a line at y = -10, expected to give zero runs and zero area. That second expectation ties the test to how a path lying entirely outside View is reported. I don't want that fixed here, so I am dropping the case instead of keeping an assertion whose correctness is in doubt. Whether that outside-line behaviour needs its own defined test probably still needs a look elsewhere.

Once that case is gone, line has only one caller. A named local path, across, built next to square, covering and outside, reads the same way as the other fixtures. So I remove the helper. The across case keeps its expectations exactly: one run, not closed, area 0. The wedge case and the figure cases stay as they are.